At shutdown the front ends stop before the service, so fades can still move the units after the front ends have said their last word. MQTT's retained states can then show levels the units have already left. What the front ends report last should match where the units actually stay.

Today main stops the front ends first and only then calls UnitsService::stop(). That call sets stopping_, wakes the thread, joins it and then stops the writer. The order was chosen so that no command arrives after the service stops. The cost is that fades keep running while the front ends shut down. What MQTT retains can therefore be a level the unit later leaves. The fix is to end the fades first. So I split stop() in two. halt() sets stopping_ and joins the service's thread. After it, snapshot() holds the last confirmed levels, and any command submitted later is quietly not carried out. stop() becomes halt() followed by writer_.stop().

Calling stop() once at the top would not work. The writer should keep going while the front ends publish, so I keep it running until the end. Both calls must do nothing the second time, since the destructor calls stop() again.

main now calls service.halt() before the front ends stop. The FrontEnd::stop() comment changes to match. A test should check three things: a command submitted after halt() changes nothing, snapshot() stays fixed mid-fade, and halt() then stop() then destruction stays quiet.